The IPv4 default routes are rebuilt only when at least one link has both an IPv4 next hop and an IPv6 address. The leading link is also picked only among such links. An IPv4-only link, or a link whose IPv6 address is not yet known or not routable, is therefore passed over. When no link has IPv6, the IPv4 routes are never rebuilt at all. IPv4 routing should depend only on IPv4 state, including whether a link is up for IPv4, now that IPv6 is tracked and routed on its own. Rebuilding the IPv4 routes must not disturb the IPv6 routing state.

Today `linkfan_default_route_rebuild` uses `fully_configured`, which asks for `linkfan_is_next_hop` and a ':' in `pppoe_ipv6`. It uses this both to decide whether there is anything to route by and to pick the lead link for the main route and port rule. If no link qualifies it returns 0 and keeps the last routes. That ties IPv4 to IPv6 for no sound reason. `linkfan_is_next_hop` itself states that an IPv6 address is not needed. `pppoe_ipv6` now holds only a routable global address, so a link with a perfectly good IPv4 path but only link-local IPv6 would block the rebuild or lose the lead. I replace the test with `linkfan_is_next_hop` alone. The "lowest usable, else lowest of all" choice of lead stays as it is, just over next hops.

Tracking is becoming per family: the track links, `all_down` and the `rebuild_due` bits are indexed by family. So `linkfan_track_usable` must be asked about `LINKFAN_IPV4` explicitly, both when choosing the lead and when deciding whether a link contributes a "nexthop via" entry. An IPv6 outage on a link must not drop it from the IPv4 multipath route. The callers that consume `rebuild_due` probably need to test the IPv4 bit rather than the whole value, and I still need to look at them.

The blanket `memset(route, 0, ...)` is the other problem. The route scratch probably now also carries IPv6 state; the status writer reads `state.route.ipv6_gateway[i]`. Zeroing the whole struct on each IPv4 rebuild would wipe that. So I reset only what this function builds: the `temp_line`, `main_route` and `l_tme` strings, `first_ppp`, and the `next_hop` array. I need to check the struct for any other IPv4-only field that relied on the old memset.

Tests should pin down several cases. An IPv4-only link yields default routes. A link whose IPv6 is down but IPv4 is up stays a next hop. With no next hop the function returns 0 and leaves the route untouched. A rebuild leaves any IPv6 fields in the scratch as they were.